The C++ test sources (the case-driven CLI test, the oracle test, the process-running helper and the conversion-step test) have drifted from the project's formatting style. Many lines run far past the column limit, and brace-initialised tables, chained ternaries and streamed failure messages are indented by hand in ways that do not match. That makes review diffs noisy and will fail any formatter check on these files. The test code should be laid out the way the project formatter lays it out, with no change to what any test does, which cases it loads or how it names them.

The CLI test reads case files line by line, joins lines that end in a backslash, and builds a test name from the file stem and the case text. It expands `$DIR`, `$FIX` and `$BIN` inside words, assembles input bytes from `hex`, `fixture`, `golden`, `nest` and similar keys, runs the installed `blobxml` or `xmlblob` or another program, and compares stdout, stderr, status and the files written. All of that is correct. The trouble is layout only. Several statements run to well over a hundred columns: the "invalid-type" entry in `kReports`, the trimming expression in `loadCases`, the `places` table in `words`, the `EXPECT_EQ` on `toHex` of output files, and the `run` call at the end. Other files have the same kind of long line.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift again at the next edit, and the result would not match what the tool does to other files. The formatter breaks at a column of about one hundred. It keeps the three-space block indent and uses a four-space continuation indent. That continuation indent is why the `kReports` entries, the `places` pairs and the `cases[]` table in the conversion-step test move from three to four spaces. It is also why a streamed `<< name` after a multi-line `EXPECT_EQ` shifts by one column. I will accept those shifts as they come out and not tune them by hand.

Some edge cases need checking after the run. String literals must not be split. The "invalid-type" report regex moves onto its own line as one literal, and the BER style regex moves to a new line inside `std::regex_match`. The escaped backslashes in those patterns must stay exactly the same, because any change there would alter what stderr is matched against. The nested ternary that picks the `fixture`/`golden`/source base becomes an aligned chain, and the ternary in `nest` and the trim in `loadCases` are split at `?` and `:`. I need to confirm that the operand grouping in each is unchanged. Short `for` bodies that moved onto their own line have no braces, so I will make sure each still has exactly one statement. The lambda passed to `INSTANTIATE_TEST_SUITE_P` opens into a body, and the blank line before the closing namespace brace goes away. Neither affects the build.

The same pass applies to the other test sources. In the oracle test it wraps the base64 alphabet, the directory loops, the round-trip `EXPECT_EQ` and the `cases[]` table. In the helper it wraps the `run` signature, the `posix_spawn_file_actions_addopen` calls, `installedBin` and `sourcePath`. In the conversion-step test it wraps the scripted converter and its case table. Any other test files that are out of style probably need the same treatment, which I will confirm by running the formatter over the whole test tree instead of picking files.

Nothing here touches the code under test, so no new test is needed for behaviour. What has to be pinned down is that nothing moved. Every existing test should still pass. The parameterised CLI test names should stay the same, since they come from `loadCases`, whose logic is unchanged. The captured stderr patterns should still match the reports the converter produces.

To keep the style from drifting again, the useful check is to rerun the formatter over these files and expect no output. That could go in CI or a pre-commit step. Whether such a check exists already, and which formatter configuration it reads, still needs a look.